When the settings store holds the update date as a number, it is read as a Julian day. A number far outside the calendar currently turns into a wrong date or undefined behaviour, and truncation can show a time one millisecond early. Only days from year 1 to 9999 should appear as dates. Any other number should appear exactly as SQLite itself would print it, so users see what is really stored.

Today updateDateText subtracts the Unix epoch from any numeric value, multiplies by 86400000 and casts straight to qint64. A huge value, an infinity or a NaN makes that cast undefined. A merely large value yields a date Qt may not represent. The cast also truncates toward zero, so a Julian day whose product falls just short of a whole millisecond can land one millisecond before it. I bound the value to the half-open range from 1721425.5 (0001-01-01) up to, but not including, 5373485.5 (10000-01-02). I write the test negated, `!(julian >= first && julian < end)`, so NaN falls outside too. Inside the range I round with std::llround instead of truncating.

For values outside the range I show what the store writes rather than a made-up fallback. An integer or other non-double goes through v.toString(). A real goes through sqlite3_mprintf with "%!.15g", SQLite's own rendering of reals, freed with sqlite3_free. That needs sqlite3.h and cmath. Tests should cover both boundary values, just below and at the upper end, negative and huge numbers, integer versus real storage, and a fraction where rounding, not truncation, decides the shown second.